The LCD test tidget's full-screen window always draws its help line in one fixed language, from a built-in constant. The rest of the bar is moving to a text table that follows the bar's chosen language: the color table's title, list and caption, the size meter's hint, and the memo font names. The LCD test should follow the same language, so that a user who switches the bar's language sees the help line translated too. How the test behaves otherwise should not change: clicks still cycle colours and monitors, and the window still closes when its tidget goes away.

Right now `CLCDTest::Activate` creates the topmost LCD window and passes `&lcdState` as the creation parameter. `LcdTestProc` stores that pointer in `GWLP_USERDATA` and gets it back through `StateOf`. `Paint` takes only the `LcdState` and draws the lower half's help by feeding `kLcdHelpText` through `AsWide` with an explicit length. That constant is why the help is stuck in one language. The window proc has no route to the bar's texts, because the only thing it holds is the colour and monitor state.

I need two things in the proc: the state, and the host's text table. The size meter has no state, so it simply hands `&host.Texts()` over as its creation parameter. Doing the same here would leave the LCD state without a home. I could build a small struct holding both pointers, but then I'd have to own and free it. The simpler route is to hand over the tidget itself. `CLCDTest` already owns `lcdState` and reaches the texts through `host.Texts()`, and it outlives the window, since its `OnDestroy` tears the window down. So `StateOf` becomes `OwnerOf`, which returns the `CLCDTest&`. The proc takes `owner.lcdState` for the existing colour and monitor handling and gives `owner.host.Texts()` to `Paint`. Because the text is looked up on every paint, it is read from the current table rather than kept as a copy.

`OnDestroy` uses the same pointer as its key. It walks the thread's windows and destroys any whose user data matches and whose class is `kLcdTestClass`. If I change the creation parameter to `this`, the `EnumThreadWindows` comparison has to pass `this` as well. Otherwise the lookup would quietly stop matching and the LCD window would outlive its tidget, left pointing at freed memory. I'll keep the class-name check, because another window could in principle carry the same user data.

In `Paint` I'll draw with `WideText(texts, …)` and a length of -1. That relies on the wide pointer being null-terminated, which should hold if it comes from a `std::u16string`, but I'll check that in `texts_win.h`. I also need to make sure a help entry exists in the text table for every language. The file needs the `core/texts_win.h` include. The old help constant is probably declared in a header and may now be unused; I'll look for other users before removing it.

A few things still need a look. `LcdTestProc` is a free function, yet it now reads `owner.lcdState` and `owner.host`. Previously the state's address was only taken inside member functions, so I have to confirm both members are reachable from outside the class, or else grant access. The guard that falls through to `DefWindowProcW` while the user data is still zero stays as it is, so messages that arrive before creation are unaffected. If the language changes while the LCD window is open, the new text only appears at the next repaint. That is probably fine for a short-lived full-screen test, but I'll note it.

A test should pin down three things. Painting draws the table's help entry for the active language, not a fixed string. Left and right clicks still advance the colour and the monitor through the shared `LcdState`. Destroying the tidget still finds and destroys its LCD window by the new owner key while leaving other windows on the thread alone.